The class that does the real file exchange with Lumora is called a "peer", as is its interface. That name doesn't say what it does, and it doesn't match the other exchange types. Rename the header, the interface, the class and the test fake consistently, so readers and tests find the exchange under a clearer name.

The integration test for a series with a simulated Lumora includes the peer header and builds a TLumoraPeer from the resolved exchange folder. It then hands that object to TLumoraSeriesExchange together with the recording message presenter. The peer class wraps TDataTransferLumora to fetch parameters and send measurement results. Calling it a "peer" hides that it is the exchange over the shared folder. I'm renaming the header, ILumoraPeer, TLumoraPeer and the test fake FakeLumoraPeer. This is a rename, apart from FakeFolderPicker moving to FakeDesktop.h, so behaviour should not change.

In this test only the include and the constructed type change. The variable can stay named peer, and TLumoraSeriesExchange's parameter is still APeer. FakeFolderPicker now comes from the shared FakeDesktop.h, which the fakes header includes, so the test still compiles. Any other includes of the old header probably need a look. The test's existing expectations on transfers and exports should pass unchanged, which is what shows the rename is correct.